When importing audio, the output file should never be left half-written or partly overwritten if writing fails partway. It should appear complete or not at all. The "already exists" refusal and write failures should still give clear messages naming the output path.

Right now `import_audio` builds the SMF0 bytes and hands them to `write_new_file` from import/new_file.h. That function takes the output path, the bytes, `s.replace` and an error string it fills in. I want the output written atomically, so a failed write never leaves a truncated file where the user expects one, and `--force` never destroys the old file before the new one is fully on disk. The soundfile side already has `write_file_atomic` taking a `Replace::Allow`/`Replace::Refuse` policy, so I'll use it here and drop the import-local helper instead of keeping two file writers.

That helper reports failure through `errno` instead of an out-string, so I'll build the message here. EEXIST becomes "exists already (--force replaces it)", and anything else reports `strerror(errno)`. That means including <cerrno> and <cstring>. I still need to check that `write_file_atomic` reliably leaves `errno` set on every failure path, because otherwise the message could be stale. Tests should pin three things: refusal on an existing file without `--force` leaves that file untouched; replacement with `--force` works; and an unwritable directory produces the "cannot be written" message.